The content pages (playlist, artist and similar list pages) cannot be reached, rendered or acted on by the screen-action tooling the way the song view and left menu already can. They should be wired in at home-frame setup so automated screens and checks cover them too.

Today setUpHomeFrame installs screen actions for the song view and the left menu (installSongViewScreenActions, installLeftMenuScreenActions) just before the one-shot frameSwapped hook that starts ScreenGrabber. Content pages have no equivalent hook here, so nothing registers their actions with the grabber's flow. The supporting work lives elsewhere: ContentNavigator's ArgsRole now hands a page its song list or an ArtistPageParam, which is declared as a metatype, and SongRowsModel gains playsByPage, playRequested and refresh so a page can own playback of its copied list. Content page QML types are registered by registerContentPageTypes alongside the other view types.

In this file I include the content page screens header and call installContentPageScreenActions next to the other two installers. I keep it before the frameSwapped connection so the actions probably exist before the grabber starts. A test should check that a content-page screen action is available once the home frame is set up, and that the grabber still starts only once.